The zoom layout test repeats facts that the key and scroll tables further down the file already pin: where the zoomed picture is drawn and the horizontal thumb. Trim it to what only it checks, so a layout change fails in one place.

Today the zoom test builds a Zoomed200, asserts the drawn rectangle (-600, -200, 2000, 1000), and asserts both the horizontal and vertical ScrollRecord. Then it checks which bars appear for three layouts. The drawn position and the thumbs are also fixed by the key and scroll tables below. Keeping them here means any deliberate change to centring has to be edited twice. Those tables are the better home for them.

I will rename the test so it no longer claims to check centring, dropping "Centres" from the name. I will add a comment pointing to the tables and remove the drawn and horizontal expectations. I keep the vertical record and note beside it where 600 * 600 / 1030 comes from. The three-way bars array check stays exactly as it is, because it is the test's real purpose. Before removing anything, I need to confirm the tables below still cover the Zoomed200 drawn rect and the horizontal thumb.